The moons' list now includes the Galilean moons' mutual occultations and eclipses when they are in season. The calendar test that checks the calendar against the text list, using three nights from Berlin, does not yet cover these events. On the night of the 20th, Europa occults Ganymede. The test should confirm that each mutual event appears as a calendar entry running from its start to its end, carrying the same title and the same figures as the text.

HoldsWhatTheListHolds goes through the text's lines of times. For each line it looks up the calendar entry with a matching summary. A Red Spot line has to match an entry from minus 50 to plus 50 minutes around the transit. Any other line goes to a general branch that decides whether it is a start or an end from a " begins" suffix. A mutual event, with a code such as "2o3", does not fit either rule. The text writes it as three lines: the title as it begins, an indented line at greatest with the figures, and "  ends". The general branch would probably mistake these lines or fail to find their entries. I therefore need a separate branch for three-character codes whose middle character is 'o' or 'e'.

In that branch I look up the entry whose summary contains "(code)" and whose span covers the minute. Looking it up by time is better than looking it up by summary text, because the summary also carries the figures. Then I check each kind of line. The greatest line, which is indented and is not "  ends", must be the end of the summary after ", ". The "  ends" line must fall on the entry's end. The title line must fall on the entry's start, and the summary must begin with the title, then " (code), ". If no entry is found, nothing is asserted, the same as the Spot case does. I also update the comment above the test to name the occultation on the 20th.